The machine owner hands its internal parts to anyone who asks. There are public getters for the tape, the sound driver, the screen, the CPU, the CPU timer and others, and the compatibility flag is a public member. This means window code can reach past the owner and change a part without going through the owner's commands, on whichever thread it happens to be on. The owner should only let windows read the machine through views and change it through commands. The tests still need to set up and inspect these internals, and they should keep checking exactly the same behaviour as before.

Right now the slice and trap tests reach into the owner directly. They write `owner.CompatibilityMode` before running the Model 3 compatibility jump. They call `owner.GetTape()` to start a fast block and to read `GetPlayRemaining()`. They call `owner.CpuTimer().IntervalMicroseconds()` to check the paced and unpaced wake periods. They call `owner.GetSoundDriver()` to drain the ring or to confirm the driver is gone after the device index goes to -1. All of these are public accessors on the owner. Being public, they are equally open to the windows, and that is the problem: the owner is supposed to be the single place that guards these parts.

What I'm after is an owner whose public surface carries only views and commands, with no part handed out. The parts already live together in the owner's `parts` holder; the getters like `GetDiscardHostWrites` and `Keys()` just forward into it. Once those forwards and the other getters are gone, nothing outside the owner can touch a part. The tests still need to, though. Setting the compatibility flag and feeding a tape block are test setup, not window features.

I could keep the getters and mark them "for tests only". That leaves the door open, and the next window change would walk through it. I could befriend each test fixture one by one, but the settings, slice, trap and command queue fixtures would each need their own friend line. I prefer one test-side helper that returns the owner's parts holder, plus a second one for the CPU timer, which sits with the slice runner and probably not in the parts. The tests then name the parts by their field names: `compatibilityMode`, `tape`, `sound`, `screen` and so on. This keeps the test code close to how the owner itself sees its parts.

Some details change with this. The parts hold owning pointers, so where a test wants a raw pointer or a null check I take `.get()`. The null check matters most for the sound driver after its removal, where the expectation is still that it compares equal to nullptr. The compatibility flag is an atomic, so the existing assignment of 1 or 0, `store(0)` and `load()` all still work against the field. The tape is dereferenced through the owning pointer for `StartBlock`, `GetTrapBlock` and `GetPlayRemaining`. In the trap fixture's `Play` it still comes out as an `IifTape*`.

Beyond this file, the settings tests and the command queue tests use the same getters, and the settings tests also use `GetMusica`, `GetPmd32`, `GetRomModule`, `GetVideoInterruptOption`, `GetSystemPio`, `GetTimerIf`, `GetCpu` and `GetScreen`. They need the same switch. The owner's header comment should say that windows see the machine through views and act through commands, and should name the snapshot commands and the window-side piece among the owner's rooms. Any window code that still calls a removed getter needs a look and has to move to a view or a command instead.

The tests should pin down that nothing in the behaviour moves. The compatibility jump should still land on the right breakpoint for each setting, and it should still need the ROM mapping. A trap should still leave HL and A as before and take n + 1 bytes. With DE at FFFF no trap should fire and all 300 bytes should remain. No trap should fire while stopped in the debugger or without fast mode. A full sound ring should still stop instructions until it is drained. The timer interval should still follow the paced and unpaced slice constants. A removed driver should still read as null.